A stream that receives its bytes one refill at a time cannot carry NUL bytes: a refill that returns a single NUL byte looks just like the end of the stream, so get/peek built-ins report end of file early and lose the rest of the data. Separately, a read the system cannot make (a connection reset, a device error) only prints a message to stderr and then behaves like end of input. NUL bytes should be ordinary data, so that only the real end of the source ends the stream. A failed read should not look like end of file, so that the program can see it as an I/O error.

Today `buffer_holds_end` treats the slot as at its end when `read_pos` is the start of the data area, `read_end` is one past it, and that byte is 0. A refill that read one NUL byte from a socket leaves the buffer in exactly that state, so `end_of_stream_state` answers "at". In `stream_unit_3`, `c < 0` then sets `past_end` and the byte is consumed as if it were the end mark. I could add a separate flag to the slot. But the buffer already has headroom before the data area, and a byte there can never come from a read. So the end mark moves to the byte just before the data, and the test lives beside the cursor code as `slot_holds_end_mark`. This file drops its own helper and calls the shared one in both places. I still need to check every other place that writes or expects the old mark.

Read failures are now noted for the current built-in and exposed through `last_read_failed()`. In `stream_unit_3`, after peeking, a failed read must make the built-in fail the same way an interrupt does. It must not bind -1, consume anything or set `past_end`, so that the caller in the logic program raises the I/O error. Tests should cover two cases. First, a socket peer that sends bytes one at a time, NULs included, is read to the last byte. Second, a failed read shows as a failure, not as end of stream.